The color chooser, like the print and file dialogs, still pulls in the general window header only so it can parent its dialog to the frontmost window. That couples these Qt-only dialog helpers to the broad window interface. They should depend on a small Qt-specific helper instead.

Right now SelectColor builds a QColorDialog, marks it non-native, sets the prompt as its title, and calls Window::DialogOfFrontmost(dialog) before exec(). That call is the only reason it includes "ui/Window.h". The printer dialog and the shared file-dialog setup follow the same pattern. Taking a QDialog is a Qt concern, so the helper fits better in a small header under ui/qt than as a static member of the portable Window class. I'm adding a free DialogOfFrontmost function in "ui/qt/FrontmostDialog.h" and switching all three callers to it, rather than leaving Window's member as a thin forwarder that keeps the dependency alive.

The behavior must not change. The dialog is still placed over the frontmost window before exec(). If no window is frontmost, the new helper needs to handle that the same way the old member did, and I still need to check that. Once the callers move, the old Window member and any of its other callers still need a look, and the build files have to include the new header and source. The test that matters is that a color dialog opened while a window is frontmost still comes up parented to that window.